Today the viewer opens images only as stereo pairs: File > Open Stereo Pair, two files on the command line, or two files dropped on the window. One image cannot be opened by itself. I want a single image to open alone from the File menu, from the command line, from a drop, or from a saved session. A click on it should measure on the ground, and the stereo-only commands should do nothing while it is shown.

The view header covers pairs only. OpenPairFiles takes a left and a right file, the decoder reports IsOpening, and a larger pair decodes asynchronously before it is shown. Measuring on one image needs its own rendering and click handling, and that does not fit the pair path, which assumes both images are present. So I'll add a separate child widget, COneImageView, forward-declared here to keep the header light. CChildView holds it as a pointer member and creates it on first use, so pair-only sessions never pay for it. The public surface is OnOpenImage, OpenImageFile, IsOneImage and an accessor. The dialog title goes in a constexpr kOpenImageTitle next to the stereo-pair one.

Other code has to agree with this mode. OnCmdMsg should refuse stereo commands while IsOneImage() is true and show a reason. TitleText should show the single file's name. The main frame refreshes the commands when the title changes. A decoded pair must close the one-image view. The drop handler, the command-line parser and LoadDocument each need a one-file branch. Tests should check a few things: one positional argument is accepted and three are rejected, a one-file drop opens the image, stereo commands are refused in one-image mode, and opening a pair afterwards closes the single view.